The message box hook and the HTML help hook each keep their own copy of the same logic: a mutex, a stored std::function, a locked read when showing, and a locked swap when setting. The two copies can drift apart and are verbose. Both should read and replace the process-wide hook in one shared way, with no change in behaviour for callers of SetMessageBoxHook or SetHtmlHelpHook.

Today ShowHere copies messageBoxHook under hookLock into a local, releases the lock, and then calls the copy, so the hook never runs while the lock is held. SetMessageBoxHook swaps the new hook in under the same lock and returns the previous one. HtmlHelpW and SetHtmlHelpHook repeat exactly this with their own hookLock and htmlHelpHook. I want one small template, ProcessHook, parameterised on the call signature, with Get returning a copy and Swap returning the old value. Then each file keeps a single static of that type. Get must still hand back a copy and not a reference, so that a hook is never invoked under the lock, and a concurrent Swap cannot destroy it mid-call.

The template's function type must match MessageBoxHook and HtmlHelpHook exactly. If it does, Get's result converts straight into the aliases that ShowHere and HtmlHelpW already use, and Swap's result is what the setters return. The fallbacks must stay as they are: ShowHere without a hook writes caption and text to stderr, then returns IDNO for MB_YESNO or MB_YESNOCANCEL and IDOK otherwise, and HtmlHelpW returns nullptr. The thread carrier in MessageBoxW is not involved. A test should set a hook, check that the previous one comes back from the setter, call through it, restore the old hook, and check the fallback results once the hook is empty.